When a Levenberg–Marquardt fit converges but its standard errors cannot be computed, the caller cannot tell that from a fit that failed early. Both report "Parameters evaluation error." The converged parameters should still be recognisable as a finished result, so the session can show them and state that the errors are unknown.

In ml_fit_levmarq_state there are two places where a fit finishes: one after the last accepted trial and one on convergence. Both call finish(), which computes the standard errors, and both set s->done only after the !ok check. When the curvature matrix cannot be inverted, the errors are cleared and fail() returns "Parameters evaluation error." with done still 0. The parameters have already been written out by that point, yet the state looks the same as a first trial that failed and left the start values untouched. So the caller cannot offer the converged values.

Adding a new status code would affect every caller of the context. Instead, I move s->done = 1 ahead of the ok check in both places. The status and message stay as they are, and done by itself tells the two cases apart. I also update the FitState comment. The session side can then report "Done." with a note that the errors are not known. A test should use all x equal to 1. That gives an exactly singular matrix at the end, so done is 1, the sum of the two parameters is near 1.15, the errors are zeroed, and the status is 1. It should also use all x equal to 0, where done stays 0 and the slope keeps its start value.